Sampling the Vorn2 video look into a 3D table is slow. Every grid point goes through the scalar transform one at a time, so pow, log, atan2, sine and cosine are evaluated point by point. The table generation is now fed in blocks of points. This look should render each block much faster, with results still within 1e-12 of the scalar transform and errors reported the same way.

Right now this class overrides the per-point transform() but not transformBlock(). The grid sampler now collects consecutive points and passes them to transformBlock(). For this look it would fall back to the base loop, which calls transform() once per point, so none of the elementary functions get vectorised. I am overriding transformBlock() and splitting the work into chunks of kVecChunk points. Each chunk goes to sdrBlock or to hdrBlock, and hdrBlock is followed by pqToHlgBlock when isHlg_ is set. Splines and matrices stay per point in the same order as the scalar code. Only pow, log, atan2, sin and cos run over arrays. I am pulling rotateAndDesaturate out of compressHdrChroma so the scalar and block paths share one rotation and desaturation step, fed either a computed cosine/sine pair or vectorised ones. That avoids a second copy of the maths that could drift apart.

The contract to keep is that every output is within 1e-12 of transform(). The block path must also throw whenever any point in the block would, for example the kIllegalValue case when the diffuse white is neither 100 nor 200. NaN inputs should flow through clamp01 as they do now. A test should compare transformBlock against transform over many points. It should cover SDR, PQ and HLG, include chroma near zero and NaN, use lengths that are not a multiple of the chunk size, and check that the exception is raised.